When a pasted phonebook line has the same number and name as an existing row, its name gets "(1)" appended. For names already at or near the handset's 16-character limit, the mark is cut off later and the duplicate cannot be told apart. The mark should always survive, so duplicates stay distinguishable on the handset.

Right now MergeEntryLine in paste mode looks up the row with FindByNumber. When that row's name equals the incoming name, it appends "(1)" to the name. Nothing limits the result to the 16 name bytes the handset stores. A name of 14 or more characters grows past that limit and loses part or all of the mark when it is written. So the duplicate ends up with the same visible name as the original, which defeats the point of marking it.

I'll cut the name to kMaxNameLength minus the mark's length before appending. That way the result is at most 16 characters and the mark is always whole. Truncating the whole string after appending would cut the mark itself, so that won't do. Short names keep the plain append. <algorithm> is needed for std::min. The header comment should say the mark lands within 16 characters. Tests should cover a short name, a 16-character name and a 14-character name, and check that each gets a full "(1)" and stays within 16 characters.